The headers and sources don't follow one consistent style. Trailing comments on member declarations sit at uneven columns, include lists aren't in a stable order, and brace placement varies. Every file should match the project's formatter output, so real changes stop getting buried in whitespace noise.

In this header, the five QPushButton members of the class dialog (btnYes, btnRootAdd, btnSubAdd, BitBtn1, btnNo) carry Chinese trailing comments padded out to a wide column. The padding was probably hand-aligned and doesn't match what the formatter produces. Related headers such as TfrmAbout, TfrmClose and TfrmEditCkInfo have the same drift, and some sources put function braces on their own line and list includes out of alphabetical order. I'm normalizing this by running the project-wide formatter, not by hand-editing each comment, so the result stays reproducible. That means trailing comments get aligned to the longest declaration in each group, with a single space before the comment.

This is whitespace and include ordering only. Declarations, member order, names like the odd BitBtn1, and comment text all stay exactly as they are, so no behaviour changes. The one thing to watch is that a reordered include doesn't hide a missing dependency. A clean full build is the real check, and no new test is needed.